When storing a file, the code always queries the file's size afterward and truncates any old content past the new end. For a file that was just created there is no old content, so that extra size query is wasted work. Newly created files should skip it, while overwrites of existing files still get cut to the new length.

Right now store_file pours the source into the file and then, every time, calls platform::file_size and, if the size exceeds buffer.written(), calls platform::file_truncate. That trimming only matters when an existing file is being overwritten and the old file was longer than the new content. When the file was created during this call, which the earlier code tracks in `made`, nothing can sit past the written end. The size query is a wasted system call, and its failure path can abort an otherwise successful store for no reason.

I'll wrap the size check and truncate in `if (!made)` and extend the comment to note that a new file has none. This is simpler than dropping the check after a reserve, because the existing-file case still needs the trim. The device case keeps going through the same path it uses now. Tests should check that overwriting a longer existing file still shrinks it to the new length, and that creating a new file still yields exactly the written bytes.